When the build finishes, the postcard page checks the temporary movie by opening it itself and calling the 32-bit GetFileSize. This duplicates the whole-file helpers. It also mixes a failure value with a real size, so large movies or an unopenable file are hard to tell apart. The page should ask the file helpers for a full 64-bit size and get a plain success flag back.

The page's OnBuildDone opens TemporaryMoviePath with its own vm::win32::Handle and calls GetFileSize with a null high word. It then compares the result with INVALID_FILE_SIZE. That value is a legitimate low word for a big file, and the high part is thrown away. Since the whole-file module already wraps CreateFileA for reading, I'll give it a FileSize(path, size) next to ReadWholeFile. It opens the file with GENERIC_READ and FILE_SHARE_READ, so others may still read it, and asks GetFileSizeEx for the full LARGE_INTEGER. It returns false when the open or the query fails and leaves size alone in that case. Returning a bool plus an out parameter matches the other helpers here and avoids a sentinel.

The page then includes whole_file.h in place of handle.h and keeps its existing "could not be written" path on false. A test should cover a missing file (false) and a small file's exact byte count. It should also check that a file already open for reading by someone else still reports its size.